The type for one row of the main window's control table is named as if each row were a specification. Each row is really an entry in one shared table that the Qt window, the Windows checker and the tests all read. I want the type and the variables that hold its rows renamed to say that plainly. Nothing else should change.

Today the header declares a `ControlSpec` struct with a name, a kind, a parent (empty means the window itself), a place, a caption and a scope. `main_window_controls()` returns a span of these in creation order, and `find_control` returns a pointer to one, or nullptr for an unknown name. The name is what misleads. Every reader walks the rows of one constexpr table of 26. That covers the Qt `MainWindow` constructor, the Windows driver's control check, and the Wine test that counts `every_window` rows. I am renaming the type to `ControlEntry` rather than adding an alias, because an alias would leave two names for one thing.

The other files need the same rename: the table's definition, the two functions, the using-declaration in the driver (kept in sorted order), the test lambda, and the loop variables, which go from `spec` to `entry` so the code reads consistently. One `mismatch` call grows too long and has to be rewrapped. Other uses probably exist, so I will search the whole project for the old name. Behaviour does not change, so there is no new test to write. The existing Wine test, which compares the checked count against the table's `every_window` rows, should still pass once everything builds.